The event-select socket server can close a healthy connection by mistake. The worker may read a connection's data and its peer's close in the same pass. If, while the worker is still in that connection's OnRecive, a user thread frees the connection and StartClient hands the pooled client object to a new connection, the old connection's close ends up affecting the new one. The new connection should stay connected through the idle sweeps, report no disconnect, still count as a client and still carry data. Pooled objects are reused routinely, so this can drop live connections with no visible cause.

The worker waits on all sockets, then calls each ready connection's handler in turn. OnRecive is pull-style: the handler reads what is waiting. A pass can pick up both the data and the FD_CLOSE for one connection. The client objects come from a pool. After SocketClientClose frees a connection, the next StartClient may get back the very same TEventSocketClient pointer, now bound to a new socket.

The problem comes from identity. If the worker remembers "this object had a close" and acts on it after the handler returns, or at the next idle sweep, it acts on whatever the object holds at that moment. If a user thread has freed the connection and reused the object in the meantime, the pending close falls on the new connection. The close has to stay tied to the connection that produced it, not to the object. The obvious route is to check, before applying a pending close, that the object still holds the same socket handle or the same generation it had when the event was read. Keeping a per-object flag and clearing it on reuse is another route. It is more fragile, because the flag would have to be cleared in every place that reuses an object. The server code still needs a look to see where the close is recorded and where it is acted on, and whether the idle sweep reads the same state.

To reproduce this reliably, the test has to force data and close into a single pass. I plan to add a recvHook to the fixture that runs first in every OnRecive on the worker. One connection, the staller, blocks inside its handler until released. While the worker is held there, the peer sends "x" to connection a and closes it, and the test sleeps briefly so both events are pending. After the release, the next wait sees a's data and close together. When a's handler runs, the hook starts a separate user thread that calls SocketClientClose on a's handle and then StartClient, and joins that thread. The join keeps the worker inside the handler until the reuse is done. I use a real user thread rather than calling from the worker, because the bug concerns user threads racing the worker. The hook clears reuseHandle so it fires only once, and stalled.exchange ensures the staller blocks only once.

Some edge cases need care. The hook must be set before the first connection, since the worker reads it without locking. The new connection could land on the staller's handle, so the test asserts it does not. It also asserts that the returned object really is a's, because otherwise the test proves nothing. The hook captures the test's locals, so the test ends with client.Destroy(), which stops the worker before those locals go away.

After the reuse, the test waits through several idle sweeps; with this fixture's 100 ms sweep, 600 ms covers several. Then it checks that bConnect is still true, that ev records no disconnects for the new handle, and that GetClientCount is 2. Finally it waits for the peer to see a third connection and sends "alive" over the new handle, to show that the connection still carries data and is not just nominally open.

No other part of the fixture needs to change. The hook defaults to empty, so the existing tests behave as before, and the sipHandle logic in OnRecive is untouched.